Keyboard operation is coming to the lab windows, and it has to respect the same visible edge as the mouse. Today a window's client area is known only to the laboratory's own mouse lookup. The scene itself still reports an element when asked about a point past the right edge of a narrowed window, and anything else that asks the scene would treat hidden parts as reachable. The wanted outcome: once a student narrows a window, whatever lies beyond its edge cannot be reached by mouse or keyboard, and closing the window restores it fully.

Right now `Laboratory` keeps an array of client rectangles, one per window. It fills each from the window spec's client width and height at construction, overwrites it in `resized`, and puts the frame size back in `closedByUser`. `elementAt` checks that rectangle before it asks `scene(window).elementAt`. So the clipping lives only in this one lookup; `Scene::elementAt` on its own still returns `Label13` for a point past the filter box's shrunken edge. The keyboard I'm adding decides what it can focus from the scene's parts, probably through something like `isActionable`. If the clip stays here, the keyboard would let a student reach `Label1` after the box is narrowed. I could pass the laboratory's rectangles into the keyboard, but then two places would have to agree about the edge. It is simpler for the scene to own its client area. `resized` then calls `setClientArea`, and `elementAt` just delegates.

Other things have to follow. The array and `frameClientArea` go away, and `Scene` needs to start out with, and return to on `reset()`, the frame's full client area. I still need to check that `reset` really does that, because `closedByUser` will no longer restore the area itself. That method should also make the keyboard forget the window's focus. Tests should pin down three things after narrowing. The row rectangle still contains the point beyond the edge, but a scene-level hit test there finds nothing. `Label1` stops being actionable while `Label13` still is. A release past the edge is still no click.